The guide popup cannot be used from the keyboard. When it opens, focus does not move into it. Escape does not close it, and there is no way to scroll the text without a mouse. Screen readers get no meaningful name for the popup or its close button. The panel is also fixed at half the width and four fifths of the height of the window, so in small editor windows the text becomes cramped. I want keyboard and screen-reader users to be able to open, read, scroll and close the guide. I also want the editor to be able to enlarge the panel so the text stays legible in small windows.

Today the popup is a component with a content panel inside a viewport. A read-only TextEditor shows the text. It already passes mouse clicks and the wheel through, but it still takes keyboard focus by default. The popup itself never asks for focus. toggleVisibility brings it to the front and re-lays it out, and nothing more. getPanelBounds hard-codes 0.5 of the width and 0.8 of the height. Nothing gives the popup or the close button an accessible title. The guide font is a bare 15.0f literal.

The popup has to own the keys. If the text editor can take focus, it will consume arrows and Escape, so I stop it from wanting keyboard focus. I make the popup want focus and declare it a keyboard focus container, so Tab stays among its buttons. In keyPressed, Escape hides the popup only while it is visible. Page Up and Page Down move the viewport by its view height less 20, and the up and down arrows move it by 40. Each new position is clamped at 0 from below. Clamping the far end is probably unnecessary, because Viewport::setViewPosition limits the position to the content. I return false for any other key so the editor and host still receive them. On show, I grab focus through the accessibility handler rather than a plain grabKeyboardFocus. That way screen readers announce the popup, and keyboard focus should follow. I set the titles in build() so they exist before the popup is first shown.

For the size, I store the two fractions as members with the current 0.5 and 0.8 defaults. A setter clamps each to between 0.1 and 1.0 and returns early if nothing changed, so the editor can call it on every resize without needless layout. If either value changed, it re-lays out and repaints. A getter for the width fraction lets the editor read back what it set. I move the font size into a public constant, so the editor can reason about legible text height when it picks the fractions. Where the editor calls the setter still needs a look.

Edge cases include keys pressed while the popup is hidden. Escape should do nothing then, so the condition checks isVisible. Scrolling up near the top must not produce a negative position. The case where the viewport pointer is null, before build or with no content, must not crash. Fractions outside the 0.1 to 1.0 range, including zero, need clamping.

Tests should check several things. Escape hides a visible popup and returns true. The page and arrow keys move the view position by the expected amounts and never go below 0. Unrelated keys return false. getPanelBounds still gives a centred half-by-four-fifths rectangle by default, and reflects the new fractions after the setter is called. Out-of-range fractions come out clamped. Opening the popup leaves focus inside it.